Building a pop-up menu item is written out several times. The meal-editing code has its own private helper, the main window has another under a different name, and two dialogs spell out every step inline. Forms should share one way of adding a named, captioned item with a click handler, whether it goes on a pop-up menu or under a sub-menu.

Right now, MealEditing has a file-local AddMenuItem that takes a TPopupMenu. The main form has a file-local MenuItem that takes a parent TMenuItem so it can nest the skin entries under N4. TFrm_UInfo and TSetHTFrm each build their items by hand: new, SetName, SetCaption, OnClick, then Items()->Add. The steps are identical everywhere, so the shared header that already holds the Place helpers is the natural home for them. It needs to include Menus.h.

The core overload takes a TMenuItem parent, because sub-menus need that. A second overload takes a TPopupMenu and forwards menu->Items(), so the common case stays short. Call sites that pass pm1->Items() still resolve to the first overload. The handler can be null, as with N4, which is only a sub-menu holder. In TSetHTFrm, both items still share N1Click, and the tags are set after creation. The four duplicates can then go. Nothing new needs a dedicated test, but building each form should still leave the same names, captions and nesting.